The clipping logic that keeps a bitmap-to-bitmap copy inside both bitmaps exists only inside TCanvas::CopyFrom. Other code cannot reuse it, and it cannot be tested on its own. It should be available as a standalone operation on two bitmaps, behaving exactly as it does today.

Today CopyFrom widens all positions and sizes to long long, so values from hand-edited settings cannot overflow. It then clips the start edges by shifting destination, source and extent together, caps width and height at whatever remains in either bitmap, returns if nothing is left, and memmoves row by row. The clipping depends only on the two bitmaps and the six ints, not on the canvas. I want it as a free function in the graphics header, next to TBitmap. It returns an optional holding the clipped rectangle in plain ints. That narrowing is sound because after clipping every value lies inside the bitmaps.

CopyFrom then becomes a call to it followed by an int-based memmove loop. The graphics source needs <algorithm> and the header needs <optional>. Tests should cover these cases:
- negative destination or source offsets, which shift both sides equally
- copies that overhang the right or bottom edge
- zero or negative sizes, which yield nullopt
- INT_MIN and INT_MAX inputs, which must not overflow
- fully disjoint regions
- an exact in-bounds copy, which comes back unchanged.